When the mapping tables are built, memory for the pair lists is reserved up front from the entry sizes that the file directory reports. Those sizes are not checked against what is actually read. A directory that claims large descriptor entries can therefore force big allocations even when reads fail or return little. Memory use should follow the data that is really loaded, and table building should stay efficient when there are many entries.

Right now buildMappingTables sums entrySize() / kDescriptorRecordBytes over every entry whose name contains kDescriptorExtension. It caps that sum at 1 << 22 and reserves that many slots in both negativePairs and positivePairs before it reads anything. The cap limits the damage, but the reservation still comes from directory metadata rather than from bytes we hold. An entry whose size is inflated, or whose readEntry call fails, still costs us up to the cap twice over. I want to drop that up-front pass and reserve inside the loop, only after readEntry returns kDbOk, using bytes.size() / kDescriptorRecordBytes.

Reserving exactly size() + records for each entry would be the obvious move, but it defeats vector's amortized growth and turns many small entries into repeated reallocations. So when capacity is short, I reserve max(2 * capacity, size + records) instead. A record's polarity is not known until the walk, so I reserve the same headroom in both vectors. That can overshoot by about the record count, but it is bounded by real data. Failed reads now reserve nothing. A test should check that the tables built are unchanged. Ideally it also checks that an entry whose reported size exceeds its readable contents does not drive allocation.